Walking the shapes of a large document is slow. Every call to InlineShapes.Count or Item, and to Shapes.Count or Item, rebuilds and sorts the full list of the story's objects, so a script that loops from 1 to Count gets slower the more pictures the document has. Edits that replace an object also renumber every object in the story. Counting the objects in a range and fetching the n-th one should not need a pass over all objects. Results must stay exactly as they are now, including range boundaries and out-of-range errors.

Today CStory keeps a plain vector of SAtom, a hash map from run child to atom index for inline and anchored objects, and a running m_end. ObjectAtoms copies the map's values into a fresh vector and sorts it on every call. CInlineShapes::Objects and CShapes::Anchors call it and then filter by kind, and for inline shapes also by start >= range start and start < range end. Count and Item both go through that whole path, so Item(i) inside a loop up to Count pays for a full collect and sort each time. SpliceAtoms is heavy as well. When the replacement has more than one atom it erases and inserts in the vector, walks the whole map to bump later indexes, and then shifts the start of every later atom.

The real gap is that the shape collections only ever ask two things: how many objects of a kind lie in a span, and which node is the n-th one. I plan to move the atom storage into its own CStoryAtoms type that can answer those questions directly. It needs Append, Clear and Replace for building and splicing, plus AtomAt(pos), End(), ObjectIndex(node), CountBefore(kind, atomIndex) and NthObject(kind, n). CStory then becomes a thin layer over it. Add forwards to Append, Rebuild calls Clear, SpliceAtoms calls Replace and still records the generation, and End and AtomAt forward too. The enum and SAtom move with it into that header. I could instead cache the sorted ObjectAtoms vector per generation, but splices keep the generation current while indexes move, so that cache would still need patching. Putting the bookkeeping next to the atoms keeps it in one place.

On CStory I add CountObjects(kind, start, end) and NthObject(kind, start, nth), both built from AtomAt and CountBefore. AtomAt returns the first atom starting at or after pos. So the difference of the counts before AtomAt(end) and AtomAt(start) covers exactly the objects whose start lies in [start, end), which is the old filter. That matters for zero-length anchors: one sitting at start is counted, one at end is not. When end <= start I return 0 before any lookup. NthObject returns a null node if the index lands past size(). CInlineShapes replaces Objects with a Span helper and checks Item's index against CountObjects before fetching. CShapes uses CountBefore over the whole atom range for its count and NthObject for Anchor(k). Lookup by name then walks k up to the count without building a vector.

FindAtom first tries ObjectIndex, then falls back to a linear search. I write that search as a range-for, since I would rather not assume indexed access is the cheapest way to walk the new container.

CStoryEditor needs care. NewRunAt keeps raw pointers to atoms[k-1] and atoms[k]. I switch those to optional copies so nothing depends on element references staying stable. Delete used to copy the whole vector and now holds a reference. Collect reads it before anything is removed, but whether any later step in Delete still reads atoms after a splice needs a look. Other users of Atoms() or ObjectAtoms elsewhere in the project also need checking, since the return type changes and ObjectAtoms goes away.

Tests should fix Count and Item for inline shapes in a sub-range, with objects exactly at the start and the end of the range. They should cover anchors mixed with inline objects so each kind counts only itself, and Item(0) and Item(Count+1) raising DISP_E_BADINDEX. Shapes.Item by name should still work. After an edit that splices one object into several atoms, or replaces it with text, counts, n-th lookups and FindAtom must match a fresh Rebuild.